Music does not play through the audible OpenAL sound device today. Sound effects work, but nothing decodes a music track to the real output. The device that is actually heard should also be able to play music, with no extra wiring by the caller. When mixing is done on demand, for example on a loopback device used in tests, the music mix should come out the same on every run.

Today OpenALSoundDevice extends HeadlessSoundDevice, mirrors each buffer into an OpenAL source, and exposes its context through GetContext. Nothing plays music on it. I plan to have the device implement the MusicOutput interface and open tracks through a music pump that it owns. The pump is built on the device's OpenALContext. When the device is heard live, a thread feeds the music. On a loopback context, the music is fed only when the mix is asked for, which keeps the output repeatable. I'd rather make the device itself the music output than keep GetContext public and let callers build streams on the raw context. That way the sources stay owned in one place.

Lifetime needs care. The first device constructed installs itself as the music output only if none is set yet. Its destructor clears the output only if the output is still this device. Teardown goes music pump, then voices, then the context, since the sources belong to the context. Any callers of GetContext still need a look. A test should check that a second device does not take over the output, that destroying a device unregisters it, and that a loopback mix of a track is identical across runs.